When the program cannot get a window, it always prints the same one-line message telling the user to set DISPLAY or WAYLAND_DISPLAY. That is misleading when DISPLAY is already set but points at a display that does not answer. The user is told to set something that is already set. The message should tell these cases apart. If no display is named, it should still say what to set. If a display is named but cannot be opened, it should say it cannot open that display and which variable named it. Either way the output stays one line on stderr, nothing goes to stdout, and the exit code is 1.

Today NoDisplay always throws a NoDisplayError whose text begins "needs a display to open its window: set DISPLAY (X11) or WAYLAND_DISPLAY (Wayland)". A bracketed detail follows when there is one. Nothing in that text depends on the environment, so a user with DISPLAY=:0 pointing at a dead server gets told to set DISPLAY. I plan to read DISPLAY and WAYLAND_DISPLAY with SDL_getenv and skip any that are unset or empty. From the ones that remain I build "VALUE named by VARIABLE", joined with " nor " when both are set. If none are named, the old advice stays. Otherwise the message becomes "cannot open the display …". The detail suffix is kept in both cases.

I would rather branch on the environment than guess from SDL's error text. SDL's wording differs between drivers. The variables are exactly what the user controls and what they need to see echoed back. An empty variable counts as unset, because for the user the two mean the same thing.

The existing program test runs the binary under env with DISPLAY and WAYLAND_DISPLAY unset, and checks for exit code 1, empty stdout and a single stderr line that mentions both names. I am turning it into a table of cases. Every case unsets SDL_VIDEODRIVER and XDG_RUNTIME_DIR. The first case unsets both display variables and expects "set DISPLAY" and "WAYLAND_DISPLAY", but not "cannot open". The second unsets WAYLAND_DISPLAY and sets DISPLAY=:12345, which probably answers nowhere. It expects "cannot open the display :12345 named by DISPLAY" and no "set DISPLAY". Checking the text that must not appear is what keeps the two messages from bleeding into each other.